The `--nur-neue` option should skip a video only when its extracted views are really up to date. Two cases need to hold. With a spacing such as `--abstand 5`, the last frame actually chosen at that spacing should be enough to count the video as unchanged. A view whose timestamp is merely equal to the video's is not newer, so the video must be processed again. Without this, users get wrong skips or needless rework.

`--nur-neue` decides from the output views whether a video is "unverändert, übersprungen". I suspect two weak spots. First, with a spacing the check may look for a frame that is never written, such as the video's very last frame instead of the last frame chosen at that spacing. For a.avi at spacing 5 that chosen frame is 15, so such a video would never be skipped. Second, the time comparison may accept equal modification times as "newer". I make the check use the last selected frame for the given spacing and require the view to be strictly later than the video. I don't want a looser rule such as any view existing, because that would hide partial runs.

The test pins down both cases. It extracts a.avi with `--abstand 5` into its own output folder and checks that a rerun with `--nur-neue` reports exactly a.avi as unchanged. Then it sets the video and every file in that folder to one identical instant an hour ahead, so that instant lies after any change the system made to the video. The next run must process again and print "a.avi Bild 15 (0,6 s):". I still need to check how the output folder is listed and whether file-time resolution could make "equal" flaky on some filesystems.